When the window is restored to a saved place, some window managers put the window's frame corner at that spot instead of the client area. The window then opens shifted by the width of the frame's edges, and it drifts each time it is saved and restored. The client area should open exactly at the position that was asked for.

At present `ShowWindow` sets the size, shows the window and then calls `SDL_SetWindowPosition(window_, x, y)` once. The comment there assumes the frame is known after showing, so the client area lands where asked. That assumption fails on some window managers. When the window is new, SDL does not yet know the frame, so the manager places the frame's corner at the target and the client area sits off by the frame's edges. A second identical move made after the manager has answered does land correctly. So I will add a private helper, declared in the header, that pumps events and polls `SDL_GetWindowPosition` in 10 ms steps for up to 250 ms. It stops as soon as the reported position differs from the target, and then repeats the move if it is off. I prefer this to guessing frame sizes from border queries, because the manager's own answer is what counts.

I only do this when the window is not full screen and both `place.X` and `place.Y` are non-negative. A negative coordinate probably means "no saved position", and forcing it would be wrong. When the manager honours the request at once, the loop waits the full 250 ms and makes no second move, which is a startup cost I accept. A test should pin down several cases. Restoring a saved place must put the client area at exactly that place. Full-screen windows and windows with a negative place must not be moved again. Repeated save and restore must not make the window drift.